When reading a module library runs out of its work allowance partway through an element, that element can leave part of its effect behind. A nested module may already have its name and vendor overwritten, or a module may sit in the library's tool list without the child link that should accompany it. A refused element adds nothing, and one cut short should add nothing either. Whatever the allowance, the loaded libraries should look exactly as if the file had ended just before the interrupted element, so that partial loads stay consistent and predictable.

The reader charges work to `m_ide->m_loadingWork` as it goes, and a charge can stop it. That is fine if every element handler either finishes or leaves nothing behind. Several handlers change state first and only then do something that can take work or fail, so an interruption at that point leaves half an element in the library.

In `OnModule`, the found module gets its `m_name` and `m_vendor` overwritten. Only afterwards, for a nested module with no vendor, does `ChargeCopy` charge for copying the parent's vendor. If that charge stops the read, the module has already been changed. I will move the charge to just after `FindModule`, under the same condition: an open `m_module` and an empty incoming vendor. One case needs care. When the nested element names the open module itself, the old code charged `m_module->m_vendor.size()` after that vendor had just been set to empty, which came to zero. Charging earlier would see the old vendor, so I pass 0 explicitly when `module == m_module`. For a module created fresh, the incoming vendor being empty is the same test as the later `module->m_vendor.empty()`, so the charge still matches the copy.

`ReferModule` pushes the target onto `m_toolModules` before `HasDescendant`, which takes work. An interruption there leaves a tool entry without the child link. I will compute the child decision first and keep its condition exactly as it is now. Then I reserve room in the list, append the child, and push last. `AppendChild` is expected to change nothing when it fails, which still needs a look to confirm. The push itself can throw on allocation after the child has been appended, so I reserve capacity beforehand.

For that I want a small helper that grows capacity when the list is full. `reserve(size + 1)` would make every push reallocate, so I double the size plus one, the way push_back normally grows. I considered a try/catch that rolls back the earlier steps. Undoing `Unpark` or `AppendModule` is more fragile than ordering the steps so that nothing can fail after the first change.

`LinkModule` calls `AppendModule`, sets `m_library`, unparks, and then may push onto the tool list. I will decide `asTool` from `m_children.empty()` up front, reserve room if it is set, and rely on `AppendModule` changing nothing when it fails. `LinkSubModule` is the worst case. It sets `m_library` and pushes the sub-module before `OpenModuleHasDescendant`, a lookup that takes work. Both lookups, `FindModule` and that one, must come first. Then come the reserve, the child append with parent and unpark, and finally the tool-list entry. The `#include <vector>` goes in for the helper.

The test should cut the file short at every unit of work and check that the libraries equal what reading up to the end of the refused element's predecessor would give. The reader will probably need to report where the refused element ends so the test can build that prefix. Empty-element tags should be expanded so that each handler call ends at its own `>`, which lets a cut land between start and end handlers. The file should reuse the shapes that share libraries A and B, since references across libraries and nested same-id modules exercise each path above.